Writing an amount out in words goes through a floating-point reading of the typed text, then multiplies by 100 and rounds. The cents it spells and the largest amount it accepts should follow the exact typed value, the same one the other money fields use, with no floating-point drift.

Today AmountInWords parses the text with tq::values::ParseDecimal into a double. It rejects negatives. It checks the upper bound as value*100 >= kMaxCentsInWords + 0.5, which is an awkward double comparison near the limit. Then it calls AmountInWordsCents with llround(value*100). So the spelled cents depend on binary rounding of the parsed double. The slip record and the money edit limit are also moving to the exact Money type from platform/system/money.h, and the words should agree with them. Keeping ParseDecimal and rounding more carefully would still leave two readings of the same text.

I'll parse with tq::values::Money::Parse and work only in integer cents. The check becomes Cents() < 0 for negatives and Cents() > kMaxCentsInWords for the bound. Those cents pass straight to AmountInWordsCents. Empty or unparseable text still returns an empty string. Money::Parse's rounding of text with more than two decimals still needs a look. Tests should pin exactly kMaxCentsInWords cents as accepted and one cent more as throwing. They should also cover a negative value and an amount whose cents a double would misround.